The scissor clip on clipping Layouts and ScrollViews is worked out from a model-view computed on its own, before the node's visit. It can disagree with the transform the node and its children actually draw with. The clip should always match the drawn content.

Today `Layout::visit` and `ScrollView::visit` call `transform(parentTransform)` themselves and pass the result to `ScissorClip::begin`. `ScissorCommand` copies that `Mat4` and applies it to `_box` in `execute`. The node's visit then works out `_modelViewTransform` again for drawing. Those are two separate computations, and nothing ties the clip to the second one. So the clip can probably drift from where the content lands. It also does the transform work twice. Rather than try to make the early call match the visit's logic, I'll have the command hold a `const Mat4*` to the node's `_modelViewTransform` and read it in `execute`, after the visit has filled it in.

The cost is lifetime. The pointer is only valid while the node lives. The owner is set on the command, and the header comment should say the node outlives the command's execution. End commands never dereference the pointer, so a `nullptr` default is fine there. Both call sites change the same way, and their parameter type and the header signatures change with them. A test should move or rotate a clipping Layout or ScrollView within a frame, then check that the pushed clip equals the rect of the content's drawn bounds.